When a device starts an input task, its start reply names only the device and the task's channels. The collector that receives the data has no way to learn how many values each captured block holds, so it cannot size its queues to match. The device should report its capture's block size in that reply, including to a task that joins a capture already running. A reply from an input start that lacks the size should fail the start. Output replies stay as they are.

Today WriteDeviceStartReply puts only "device" and "channels" into the JSON, and ReadDeviceStartReply requires those two keys. InvokeStartAdcTask answers with the record's device name and ADC channels, so a collector never hears the capture's block size. The capture already knows it, and the device side can take it from capture_->block_values() under the same lock it holds when setting adc_status. That way a task that joins a shared capture gets the size of the capture that is running, not a fresh one.

I add a block_values field to DeviceStartReply and write it as a string key "block_values", like the other numbers in these replies, but only when it is non-zero. This keeps DAC replies and any caller that leaves the field at zero byte-identical to what they are today. The alternative is to always write it, which would change every output reply for no gain. On reading, the key is optional: missing means 0. When it is present it goes through ReadNumber<std::uint64_t>, so a value like "-1" throws instead of wrapping around. Whoever starts an input part then has to treat a zero block size as a failure. The task-server start test expects an ADC reply without the size to end as a StdException and stop what was started. That check probably needs a look on the task side.

The tests should pin down three things. First, the exact text with the extra key, e.g. 480 after "channels". Second, a round trip for 1, for UINT64_MAX, and for an absent value. Third, that "-1" is rejected. The device tests should expect the size in both the first and the joining task's reply. The fake replies for ADC starts need a size so the normal start paths keep passing.